When ffmpeg is found but cannot actually be launched (for example, the file is not executable), the batch conversion just stops. There is no beep and no message, so the user has no idea why nothing happened. The run should still stop at that point, but it should beep and tell the user that ffmpeg could not be started. The message should also give the underlying reason, naming the file, so the user can fix the problem.

In BatchRun::runPass, the encoder is started with record_.ProcessInfo.start(encoder_, command.args, nullptr, environment). Because nullptr goes in as the error slot, whatever explanation start() can give is thrown away. run() sees JobEnd::EncoderCannotStart, calls release() and returns without any sign to the user. Stopping is still right, since every later job would fail the same way. What is missing is the feedback.

I'll keep a std::string startError_ member on BatchRun and pass its address into start(). After release() in run(), I'll beep and show one message: a new kEncoderWillNotStart line, a newline, then startError_ decoded with QFile::decodeName, since the text probably holds a native-encoded path. This matches how the missing-ffmpeg case (kNoEncoder) already beeps and shows a message. I report this once, where the run ends, rather than inside runPass, so it is not tied to a single pass. I still need to check that start() fills in the error with the file name.

The encoderCannotStart test should change for the "broken" case. It should expect exactly one message and exactly one beep, with kEncoderWillNotStart as the first line and the message containing the ffmpeg path. It should also check that no output file is created and that input is accepted again.